The screensaver view is slow. Every frame it copies the whole secondary picture to the screen one pixel at a time through the general pixel writer, and on renewal frames it fills the secondary picture with random blue values the same way, drawing one random number per pixel. At larger resolutions this costs far more than it should. I want the screensaver to run much faster while producing exactly the same pictures, frame for frame, from the same random seed. The random stream must also be left in the same state, so the circles that follow come out unchanged.

Today `renew` walks every row and column and calls `put_secondary_pixel` with zero red, zero green and `next_mod(rng, 255)` for blue. Then `draw_screensaver_view` walks the picture again and calls `put_pixel` with the three colour bytes of each secondary pixel. Both loops cover the whole picture, so the per-pixel clipping those helpers probably do is wasted work. The random draw is probably the bigger cost: each `rng_next` goes through the ring's modular indexing, and the next value waits on the one before it.

The fill only needs a straight pass over the secondary buffer in row order, writing 0, 0, value % 255, 255 for each pixel. I believe that matches what `put_secondary_pixel` stores, but I need to confirm the alpha byte it writes. I take the random values in blocks from a batch function that yields exactly the sequence `rng_next` would and leaves the generator in the same state afterwards. That matters because the circle loop right after the fill still calls `next_mod`, and any drift would move every circle. The copy to the screen becomes a word-at-a-time pass: load four bytes, OR in a mask built from the byte array {0, 0, 0, 255} so the alpha byte ends up 255 whatever the byte order, then store. The colour bytes pass through unchanged, which is what `put_pixel` does with red, green and blue.

Writing straight into the buffers means nothing bounds-checks for me. So besides the existing non-positive size check, I return early when either `pixels` or `secondary` holds fewer than width × height × 4 bytes. I compute that size in `size_t`, where the product cannot overflow `int32_t`. I still need to check whether the renewal count of width × height fits the batch function's `int32_t` count. Splitting the work into blocks of 256 avoids that question and keeps the values on the stack.

A test should render several frames, including a renewal frame, at a size that is not a multiple of 256 pixels. It should compare the result byte for byte with the old per-pixel path driven from the same seed, and also check that the generator's state afterwards is the same.